A timing program opens the history dialog and then measures reloads. The dialog's whole-file check runs only after the list has painted, so the reload figures can overlap with it. The program needs to wait until the check has found the file sound, without missing a signal that has already been sent.

Right now CHistoryDlg reports the result of the whole-file check through onDatabaseChecked. A damaged file sets m_damaged, which callers can read back through databaseDamaged(). A sound file only emits databaseSound(), and nothing records it. A caller that connects to that signal late cannot tell whether the check is still running or has already passed. If it just waits on the signal, it may wait for something that will never come again. So I store the good result as m_sound, set it in onDatabaseChecked right before the emit, and expose it through databaseSoundKnown(), which mirrors databaseDamaged().

The timing program connects databaseSound to a local QEventLoop and arms a QTimer fallback of 60000 ms. It enters the loop only when databaseSoundKnown() is still false. Because connecting comes before the check, a signal sent in between is not lost. m_sound starts out false and is only ever set to true. Probably nothing needs to reset it on reload, but that is worth a look. A test should pin down two cases: the flag becomes true exactly when damage is 0, and it stays false when the file is damaged.